The battle-town builder only ever produces one town layout: a complete palisade ring with an open gate, towers manned with archers, and either a strong army or a weak one. That makes it impossible to test how battles play out against other defences. Examples are a ring with gaps, no ring at all with the towers standing alone, a shut gate, empty towers, or no army. I want to be able to build these variants on demand, both headless and in the client, so that battles and random player orders can be exercised against them. Existing callers that pass only the army choice must keep working unchanged.

Today `postav_bojove_mesto` takes only an `Armada` (silna or slaba). Everything else is fixed. It places all ten towers from `VEZE`, places the gate at `BRANA_X`/`BRANA_Y`, and lays palisades on every cell strictly between `OKRAJ_MIN` and `OKRAJ_MAX` along all four sides. It then calls `close_open` once to open the gate, because a gate is placed closed. Next it fills the towers with `regrutujLukostrelcovDoVeze` until `get_pocet_regrutovanie_na_vezu` reaches zero or a recruit fails, and recruits either five groups or a single group of spearmen. The battle logic now has a stall rule and a time limit, and there is a random-orders helper for battles. To exercise those, I need towns that are weaker or oddly shaped in specific ways, and this builder cannot produce them.

Adding more positional parameters would make call sites unreadable. Instead I will introduce a small plan struct whose defaults reproduce today's town: strong army, ring standing, gate open, towers manned. It also gets an optional gap predicate. That predicate is a `std::function<bool(int,int)>` taking palisade coordinates, so a test can cut any pattern it likes (a single breach, one missing side, every other cell). An enum of predefined gap shapes would need extending for every new scenario. The existing `Armada` overload stays as a thin wrapper that fills in the army and forwards to the plan version, so current callers compile and behave the same. Armada also gains a third value, `ziadna`, which recruits nobody. The recruit block then becomes an if / else-if, so that nobody is not silently treated as slaba.

The ring logic needs care. Towers are placed whatever the plan says; with no ring they stand alone. The gate and the palisades exist only when the ring is wanted. Without them `m.brana` keeps its default, which is presumably the struct's "none" value, and I should check what that is. The `close_open(m.brana)` call has to move inside the ring branch and be guarded by the open flag. Calling it unconditionally on an unplaced gate would act on a bogus id. Each palisade cell goes through a local lambda that skips it when the predicate is set and returns true. An empty `std::function` means no gaps, so I test it for emptiness before calling it. The predicate receives the same coordinates the palisade is placed at, including the rotated vertical sides, so corner handling is exactly the existing loop bounds. `zoning(0,0,true)` still runs after the ring either way, so the zones match whatever was actually placed.

Tower manning becomes conditional by adding the flag to the front of the while condition, so no recruiting call happens when the towers are to stay empty. The barracks is always built, so later recruitment in battle, such as the random `regrutujSermiarov` order, still has somewhere to work from.

The header now needs `<functional>`. The file comment should describe the variants and the struct's own comment should explain what a gap means. The date setup at the end is untouched, so every variant still sits on 31 November of year 5 and attacks on the next day step.

Tests should pin down several things. The default plan must give the same town as the old `Armada::silna` call: same object and group counts, and the gate open. A ring with a predicate must lack exactly the predicated palisade cells. No ring must leave no gate and no palisades but all ten towers. A shut gate must stay closed. Unmanned towers must hold no archers. `ziadna` must leave `pocet_skupin` at zero. Beyond that, each variant should run through a month's battle to its own end under the new limit, with the books still agreeing.